Building an island's display lists goes through every cell of the island, even though the emitters for its kind skip most of those cells without a GL call or a draw. Level builds therefore do hashing and per-cell work that produces nothing. Cell gathering should return only the cells the island's lists actually decorate. Output must not change, and cells must stay in scan order.

At the moment gather_island_cells collects every cell whose island_ids entry matches k. For textured or decorated islands it hashes each one with hash_cell. The emitters then discard most of these cells. Shore cells always draw. Textured islands only use cells where both i and j are even. Decorated islands only use cells where both are multiples of 4. Any other island keeps a cell only when i differs from j and a value taken from i and j, passed through unit_from_draw, falls under 0.006. I plan to put those same conditions into a single predicate, cell_decorated, and call it before the hash so that skipped cells are neither hashed nor stored. I could have trimmed each emitter separately, but I would rather keep one filter at gather time.

The conditions need to match the emitters exactly. Testing shore first means a shore cell is never dropped on the parity rules, and returning false for i == j keeps the plain-island formula from ever being evaluated there. I should check that every consumer of the gathered cells applies these same conditions, so that nothing relied on the skipped cells. The test I want compares feedback digests of the lists before and after. It should show identical draws, every piece included, with the same place, colour, style and object.